When a run writes maps over existing files through a rename, the earlier file's blocks are freed at the moment its last descriptor is closed. On a disk that discards freed blocks at once, that close waits on the device and stalls the run before it draws the next map. I want those earlier files let go without holding up the run. At most a small number should be left waiting at any time. Every one of them must be closed and its space freed by the time the output is done with.

Today, when a finished map replaces its target by a rename, the earlier file's descriptor is closed on the run's own thread. On a discarding disk, that close blocks until the device is done. I plan to hand the descriptor to a worker owned by output_file, called file_releases. It is created lazily on the first rename, and its signals are blocked so that a signal still reaches the run's thread, whose handler removes the new file. The worker holds a small bounded queue, and the caller waits for room when the queue is full, so descriptors cannot pile up without limit. If no thread or lock can be had, the file is closed inline as before. I only do this on the usual local file systems, where the rename just unlinks the open file. Network file systems rename an open file aside or refuse the rename, so there the earlier file is closed as now. The jthread is the last member, so destroying the record stops the worker only after what is queued has been closed. A separate wait lets a caller block until every pending close has finished, which matters when freed space is needed.

The test rewrites twelve files twice in a scratch directory. After each close it counts descriptors under /proc/self/fd whose links end in " (deleted)". That count must stay within capacity plus one, where the one is the file the worker is closing at that moment. Once the output_file is destroyed, the count must return to its starting value, and every file must hold the second round's bytes.